Today, searching all stored records stops at every hit with a message naming the record and asking whether to go on. With many hits this means clicking through dialog after dialog, and nothing keeps a list of what was found. Users want the option to collect every hit across all records into one list. From that list they should be able to jump to an item, which loads its record and selects the item in the tree. The choice should be remembered between sessions.

At present `FindController` holds only a `CataloguePaths` reference, and that is all `FindInAllRecords` needs. For each hit, the per-hit callback calls `AskGoOn` on the window's thread. Jumping to a hit in another record would need more than paths. It has to load that record, which the catalogue controller handles, and it has to reach the item, which the item controller handles. So I'll replace the paths reference with `CatalogueController&` and `ItemController&` and read `catalogue_.Paths()` at the point of the search. Form1 already owns both controllers and can pass them in. I'll also keep `actions_`, because the results window wants the "send to temp" action's text as a label.

The option itself is a checkbox in Form6. It is stored through `SettingsStore`, so Form6 now takes the settings, and its value travels as `FindSettings::resultsInList`. In `SearchAllRecords` I branch early. When the option is on, `ShowResultsList` opens a `FindResultsWindow` instead of taking the progress-and-prompt path. I keep it in a `QPointer`, since it may be closed at any time.

`ShowFoundItem` has to avoid reloading the record that is already shown. Reloading would throw away the user's current state for nothing. After that it selects the hit in the tree. The expand, select and scroll code currently sits inline in `SearchRecordShown`. I'll move it into `RecordBrowser::ShowNode` so both paths share it, and the TreeModel include is then no longer needed here.

Tests should cover three things. The setting must persist between sessions. A hit in the shown record must not trigger a reload. A hit in another record must load that record and select the correct row.